Each copy's game state lives in many separate globals, such as the game state, the deal result and scores, the discard guesses, the conventions, the network role and peers, the misère/ten help, the seat names and the numbered-bid flag. Tests that run several copies in one process, or reset between cases, must save and restore each of these by hand. When a field is forgotten, state leaks between copies. All of it should be resettable and swappable as one unit.

The test fixture's SetUp currently resets GameState, DealResult, DealScores, DiscardGuesses, Conv, NetRole, NetPeers, NetMisereTenHelp and TorgNumberBid one by one. TearDown resets GameState, NetRole and NetPeers. The network-series test mirrors all of these in its own TMachine fields through hand-written Save and Load. Whenever a field is added, every such list has to change too, and a missed entry leaks state from one copy or test into the next.

Now that TCopyState holds these fields, and the old names are references bound into ThisCopy, the fixture can reset the whole copy with one assignment, `ThisCopy = TCopyState{}`, in both SetUp and TearDown. I keep the explicit lines that still differ from the struct's defaults: ApplyDefaultConventions(Conv) and Conv.RaspStreak, because a fresh Conv is all zero. I also keep the settings the struct does not hold, namely NetGame, NetStage, JoinedAsClient, FlyCards, InfoMode, MisereTenHelp, PlayerSlot, PlayerName and TorgMode, as well as SeatNames. SeatNames is a member now, but the test wants "Tester" in seat 3, so it has to be set after the reset. The defaults of NetPeers (-1) and NetMisereTenHelp (2) match what the fixture set before. Tests should still pass unchanged. The three-copy tests should show each copy's help value and numbered-bid flag kept apart.